The written-form header pulls in the whole subtitle document header, and writtenSpan asks for a full SubtitleDocument when it only needs the format and the document text. The file is hard to use on its own, and it is tied to the document reader. Callers such as tests should be able to write a span from just a format and the text. The doc comment also names the wrong exception.

Today writtenSpan takes a const SubtitleDocument& and reads only document.format and document.text. The header includes subtitle_document.h just to get that struct, SubtitleFormat and TextSpan. SubtitleFormat and its helpers (formatOfName, formatNamed, formatName, tagSyntaxOf) are moving out of the document header into their own header under document/. That lets this header include only the format and text-span headers. I'll change the signature to take SubtitleFormat and a std::string_view of the document text. With a string_view, the original span becomes document.substr(begin, end - begin) instead of pointer arithmetic.

rewriteDocument then passes document.format and its text. The WebVTT tests and the fuzz-style checkFilled pass read.format and read.text. They now need to include subtitle_document.h themselves, because this header no longer brings it in. The comment should say UnwritableTextError, which is what the code actually throws. Tests should confirm that filled empty spans and the SubRip cue-opening rejection behave the same as before.